The command table types and helpers (command_table, param types, enum values, workflow flag names) sit inside the cmd layer under qelvo::cmd. Code outside the CLI command layer cannot reuse them without depending on cmd. They should live in a shared package of their own, so the CLI and other callers can both depend on it.

This header declares liveIDCompletion and listActionFor. It includes "cmd/command_table.h" and uses ProductSummary and ActionSummary unqualified, because both it and they live in qelvo::cmd. Once the table moves to pkg/commands under qelvo::commands, that include stops resolving and the bare names no longer name anything. The completion code itself stays in qelvo::cmd. I will point the include at "pkg/commands/command_table.h" and write commands::ProductSummary and commands::ActionSummary in the two signatures. I avoid a using-declaration in the header, because it would leak those names into everything that includes it. The .cc files can add local using-declarations inside their anonymous namespaces instead.

Other pieces have to move with the table. The value_completion sources go under cmd/value_completion/. enum_values, param_types and workflow_flag_names go into the package. kDryRunShowSignature needs a new home next to kDryRunFlag, because value_completion no longer includes workflow_messages. The command_table tests also move to qelvo::commands. Behaviour should not change, so the existing completion and table tests should pass unchanged once their includes and namespaces are updated. The build rules will probably need new targets and dependencies as well.